When a library video streams in, the player reports that it is waiting as soon as the reader asks for data that has not arrived. This happens even while playback carries on smoothly from what libmpv has already buffered. The waiting indication should appear only when the picture actually stands still, so users don't see a spinner over video that is playing.

At present, load() has m_readerWaits follow m_streams.isWaiting() alone. libmpv reads ahead, so the reader blocks on missing bytes long before the buffered frames run out. The player then flags waiting while frames keep advancing. What I care about is whether the picture is stuck, not whether the reader is. I'll keep the reader signal and add a condition: the player is not playing, or its time has not moved on for a short while. In noteTime I restart a timer m_sinceAdvance whenever the time changes while the player is not paused. pictureMoves() is true when the player is unpaused and that timer is valid and younger than a one-second threshold.

A few edge cases. Paused playback never counts as moving. A new load invalidates the timer so stale motion can't carry over. Before the first frame arrives, the reader's wait counts. I'm unsure whether the follow callback gets re-polled once the second lapses, which it must for waiting to show after a stall. That needs a look. The test serves the first half of a file and holds the rest. It should assert no waiting signal before 2.5 s of playback, and that waiting does come once the picture stalls.